The live panel gives the operator no feedback. If a set value or alarm setting is out of range, or the program command text is not one of the list entries, nothing is sent and nothing is said. Empty or non-numeric text is quietly written as 0. When a write is sent, the operator never learns whether the instrument took it. The panel's refresh also overwrites the chart ruler's readout in the live value labels. There is no sign when the instrument has stopped answering. The operator should see, in one status-bar line, what happened to each command (confirmed, failed, or refused and why). The ruler readout should stay put, and old data should be visibly marked.

Today `writeEntry` runs the text through `entryValue`, which returns an optional. An empty optional means the number was outside `kEntryMin`..`kEntryMax`, and the function then returns silently. Empty or non-numeric text reads as 0 and is written. `writeProgramCommand` also returns silently when the typed text names no entry. Both paths then call `link_.writeHolding` and forget about the write. `ShowLiveStatus` rewrites every label group unconditionally, including the eight live value labels the chart ruler uses for its readout. Nothing marks the labels when the link has gone quiet.

For feedback I want the panel to emit one `message` line per operator command, and the main window puts that line in the status bar. Refusals need a reason, so `entryValue` should return a `base::RegisterReading` carrying either a value or a reason. It reads the text with the whole-number rule, so empty and non-numeric text are refused rather than written as 0. The range is checked on the number as typed, with its own reason text. `base::refusedText` then builds the line from the caption, the text and the reason. Each write gets a caption, "设定SV1"/"设定SV2", the alarm setting caption or "设定曲线", so the message says which field was meant.

For confirmation, I route every write through a small `send` that stores the id `writeHolding` hands back. A handler on the link's `writeReported` signal answers only for ids in that set and removes each id once its report arrives. Other windows probably write through the same link, and without this filter the panel would report their writes as its own. The handler records `lastWriteStatus_` and emits either "已写入" or "写入失败" with the link's error text. I considered having the panel watch `lastWriteStatus_` changes instead, but that cannot tell which write the status belongs to.

For the ruler, rather than keeping a hook from the chart, `ShowLiveStatus` takes a `keepLiveValues` flag that skips only the eight live value labels. The main window should drive the refresh from a timer and pass the chart's `RulerMode`, and the chart's hook has to go. The default argument keeps existing callers unchanged.

For staleness, `setStale` greys the text through each label's palette and prefixes a note to the accessible description, so screen readers hear it too. `liveLabels` collects every label group and skips null entries in `paramLabels_`. The note is removed before it is re-added, so a label's own description is never doubled or lost. The function returns early when the state is unchanged, and also when the frames are gone. In that case `stale_` keeps its old value, which seems right because nothing was repainted. Who calls `setStale`, and on what silence threshold, still needs wiring in the main window.

Tests should cover several things. `entryValue` values and reasons: range edges, half-to-even rounding, blanks around a number, and the range reason text. A refused entry or unknown command emits a message and sends nothing. A report for a foreign id is ignored, and an own id is reported once. `ShowLiveStatus(true)` leaves the live value labels untouched. Repeated `setStale` calls do not duplicate the note, and turning it off restores black text and the original description.